Sending a MIDI program change makes the processor load whatever file sits at that slot in the MIDI presets folder, and it trusts that file too much. If someone drops a named pipe there, the load waits on it with no limit and stalls processing. A huge file, or one with an enormous number of elements, is read and parsed in full. Program changes should only ever load small, ordinary preset files. Anything else should be skipped quickly, leaving the current sound and the shown preset name as they were, while plain presets keep loading as before.

Today parseDocumentFile asks juce::File whether the path exists as a file, then calls loadFileAsData. The only size limit is that the bytes fit in an int. A FIFO probably passes that existence check, because it is not a directory. Opening it for reading then blocks until a writer shows up, and a program change turns into a hang. A very large file is loaded whole. A small file with a huge flat list of elements goes through isSafeToParse, which limits depth but has no limit on the number of elements, and then the full parse runs.

I want the reader to open nothing but a small regular file. So I stat the path first and require S_ISREG and a size above zero and no larger than maxDocumentFileBytes. A pipe could be swapped in between stat and open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and repeat the same checks with fstat on the descriptor. Then I read it myself and ask for one byte more than st_size. If more than st_size comes back, the file grew after the check, and I drop the bytes instead of trusting a truncated or oversized read. The read loop retries on EINTR and stops on EOF or an error. For elements, I give isSafeToParse a maxElements argument that counts opening tags, with zero meaning no limit. parseChecked passes it through with a default of zero, so other callers behave the same. The file path probably passes maxDocumentFileElements, and I still need to confirm that call site. Just swapping loadFileAsData for a JUCE stream would not help, because opening the pipe is what blocks.

The test builds the presets folder with four programs: a FIFO made with mkfifo, a valid preset padded with spaces past the byte cap, one with maxDocumentFileElements extra empty elements in front of the Granulizer, and a plain preset. The processor must list all four. For programs 0 to 2, runBlock must succeed, the grain speed must not change, and currentPresetName must stay "INIT". Program 3 must then set speed to 1.5 and the name to "3 plain". This confirms the caps do not reject a normal preset.

The FIFO case needs care. If the reader blocks, the test must not hang. A watchdog thread waits up to 200 times 10 ms. If the loads are still not done, it opens the write end non-blocking, which frees the reader, and sets rescued. The test then checks rescued is false, so a blocking open fails the test instead of only slowing it down.